Undo around zone editing is unreliable. If I drag a zone's label and an undo, a redo or another undo step happens before I let go, the drag is never recorded, so it cannot be undone. Confirming a zone that ends up exactly as it was still adds an undo step that does nothing. I want every label drag that moves something to be undoable, with anything that interrupts it kept as its own separate step. A zone store, including its copy on the other face, should be one undo step when it changes the model and no step at all otherwise.

Right now `PrendiRiferimento` sets `PrimaEtichetta` from `FotografaModello()` and `MuoviRiferimento` then writes the zone's reference point on every move. The step is probably recorded on release with `RegistraModifica`, which gives up whenever the snapshot's `Versione` no longer matches the undo version. So any undo, redo or step taken in between throws the drag away. `MemorizzaZonaConUndo` works differently. It calls `SalvaStatoUndo` up front, and it guesses whether the store will be accepted by repeating the `SpazioZone` check. A store that writes back an identical zone still takes a step. `MemorizzaConfermata` then adds `DuplicaZonaFaccia` on top of that.

For the drag, I'll use the pending-change mechanism from the undo module. `IniziaModifica(PrimaEtichetta)` replaces the plain snapshot in both branches of `PrendiRiferimento`. If something else closes the pending change, it records the drag so far as its own step and marks the picture invalid. `ProseguiModifica(PrimaEtichetta)` runs at the top of `MuoviRiferimento`, after the bounds check, and takes a fresh picture before the next write. That way the part of the drag after the interruption still ends up in a step. Dropping the version check is also why the snapshot no longer carries `Versione`. I'm not adding a step per mouse move, because that would flood the history.

For storing, I'd rather compare than predict. `MemorizzaZonaConUndo` takes a picture, calls `MemorizzaZona`, and calls `DuplicaZonaFaccia` only when the store succeeded and the new `altraFaccia` is true. It then calls `RegistraModifica`. A refused store leaves the text unchanged, and so does an identical store, so neither takes a step. This also makes the duplicated space check unnecessary. `MemorizzaConfermata` passes `true`, and the default of `false` keeps the other callers storing without the copy. The header comment needs updating to match. The curb dialog's `Ok` had the same guess-then-save pattern, and it gets the same picture-and-register treatment around `MemorizzaZona` and `DetraiArmatureNodi`.

Tests should cover these cases:
- A label drag interrupted by an undo produces two steps, and the post-undo part of the drag is still recorded.
- A drag that ends where it began adds nothing.
- Confirming an unchanged zone adds no step.
- A refused store adds no step.
- A both-faces store undoes both zones in one step.